When a join stops on a damaged part, the one-line cause on standard error can mislead or break. If the set's name holds a line feed or carriage return, the cause spreads over several lines. When two parts are damaged, the message says "another part is lost" even though the other part was damaged, not lost. Causes should stay one line and say what happened.

In `read_parts`, a damaged part that cannot be tolerated goes to `fail_checked_join`, and the text depends only on `join.check.lost`. That field is set for a missing part, but it is also set to the part number when an earlier damaged part was accepted as the one loss (`join.check.damaged` becomes true then too). So in the TwoDamaged case, part 3 fails with "damaged, and another part is lost" while part 2 was really damaged. I could pick the wording from `join.check.damaged`, but the recovery only cares that one part is already spent. "Lost or damaged" is true in every case and keeps the cause short. The unrecoverable rows for one lost plus one damaged part and for two damaged parts both expect the new text.

The other problem is the path inside the cause. For a name such as "a\nb\rc", the raw line feed and carriage return go straight into the stderr line, so the sha256sum-escape test expects the raw name today. I want the cause written with those characters as the two-character escapes, `\n` and `\r`, so it stays one line. The tests should pin the exact stderr text with both escapes, exit status 6, and an empty output folder.